Many forms build their push buttons the same way: create the button, then give it an object name by hand. The return-goods dialog's picture upload button is one of these. The boilerplate should collapse into one shared form-widget call, so the forms stay consistent and shorter. Button text, object names and behaviour must not change.

In TFrmReturnGoodsSet the upload button btnImg is created as a QPushButton with the text "上传退货图片" and the parent set to the dialog. Its object name is then set to "btnImg" on a separate line. The same two-line pattern runs through the purchase-quantity, delivery-detail, cancel-goods and freight dialogs. Those are moving to a shared forms::button(parent, text, name) helper, and the return-goods dialog should use it too. I keep the parent, the text and the object name exactly the same, because lookups by object name or style sheets may depend on "btnImg".

The enabled state still comes from whether contracts::PictureUpload is registered. The grid placement at row 2, column 1, left-aligned, does not change. I still need to check that this file includes forms/FormWidgets.h; other files add that include, and this one may need it too. A test should confirm the button has object name "btnImg" and text "上传退货图片", and that it is enabled only when the picture-upload contract exists.